When a curve's smooth (clamped) keys are exported, the last key comes out as a cubic key with a user tangent. The import makes the last of a run of smooth keys clamped, so a second export of the same scene differs from the first. The last clamped key should be written as the cubic auto key it came from, so that export, import and re-export write identical keys.

In ApplyOutTangent, the kClamped case computes `flat` as false whenever `i + 1 < count` fails. That happens exactly at the last key, which then gets cubic interpolation, KFCURVE_TANGEANT_USER and the stored out.mSlope. On import, an auto key at the end of a smooth run turns into a clamped key. So the user tangent written the first time probably becomes something else after a round trip, and the second export no longer matches the first. The fix is to handle the last key on its own. When `i + 1 == count`, I write cubic interpolation with KFCURVE_TANGEANT_AUTO and no slope, then break. This keeps the threshold comparison for the other keys, and it can then drop its bounds guard. I am not touching the flat/linear rule for interior keys. A clamped key before the last still keeps its slope as a user key.

The conversion test should use a three-key translateX curve and check that key 2 is cubic with an auto tangent. A second curve, where the middle key is the one with different tangents, should check that key 1 stays a user key. That makes sure the change reaches only the last key. A round-trip check would also help: export, import and re-export, then compare values with a tolerance. The roundtrip helpers ExportImport, PlugValue and Near support this.